The common test suite builds its own throw-away home by hand. It creates a temporary directory and points the per-user data directory at it. Other suites already get this from the shared test environment, so this setup is duplicated and may drift from theirs. The shared-timer coverage is also split across two tests that each start their own timers. Both tests check the same clock and end with the same clock count.

I want the suite to use the same test environment as the others. I want one shared-timer test that still proves three things: timers with one interval share a clock, a handler may delete or stop timers that come later at the same tick, and the clocks are released afterwards.

Today `tst_common` holds a `QTemporaryDir m_home`. In `initTestCase` it checks that the directory is valid and sets `XDG_DATA_HOME` to a "data" folder inside it. `programDirectory` then asserts that `AppDataLocation` starts with `m_home.path()`. The serial-session and document suites already hold a `TestEnv m_env` that provides `path()`, `filePath()` and port mapping. I will replace the hand-made home with a `TestEnv` member and include its header. `initTestCase` then only sets the organisation and application names. The check in `programDirectory` becomes `dataDir.startsWith(m_env.path())`. I still need to confirm that `TestEnv` really redirects the per-user data location under its own path. That assertion is exactly what will catch it if it does not, so I keep it rather than drop it.

The timer tests are the larger part. `sharedTimersShareOneClock` starts two timers at 10 ms and checks that there is one clock and that both fire equally often. It then moves one timer to 20 ms and checks that the clock count returns to zero after both stop. `handlersMayStopAndDeleteOthers` starts three more timers at 5 ms, using `unique_ptr`s and a raw pointer. On the first tick, the first timer deletes the second and stops itself. The test then waits for the third timer to tick twice and checks that the deleted timer never fired. Both tests exercise the same dispatch loop over one clock, so I will fold the second into the first.

The merged test has four timers on one 10 ms interval, started in the order a, doomed, c, b. The order matters because it decides the position in the clock's dispatch. a's handler deletes doomed and stops c, both of which come after a, so at the first tick they are removed before their turn. b comes last, which proves that the dispatch keeps going past the holes. The existing asserts then carry the rest: b reaching three ticks, a matching b, and doomed's fired count plus c's spy count staying at zero. Unlike before, a does not stop itself, so it keeps ticking with b, and the equal-count check still holds.

The main edge case is that a's handler now runs on every tick. The old handler could `delete doomed` unconditionally only because the first timer also stopped itself, so the handler ran once. Here I will use `delete std::exchange(doomed, nullptr)`, so later ticks delete null and the pointer cannot be freed twice. Stopping c again on later ticks is harmless. `std::exchange` needs `<utility>`, which stays included. `<memory>` can go because no `make_unique` remains. If the test fails before the first tick, doomed leaks, which is acceptable in a failing test.

The test still checks that one clock exists while the timers share an interval. It still checks that `b.setInterval(20)` keeps b running and gives it its own clock. After a and b stop, `SharedTimer::clockCount()` must be zero. That means c (stopped) and doomed (deleted) must also have released their place. This is a stronger end condition than either old test had alone.

Finally, I will tidy the `programDirectory_data` comment. The explanation of the "chosen" column currently sits as a trailing comment that forces `addColumn` onto two lines. I will move it into the comment block above so each column fits on one line, without changing the rows. The suite then pins down three things: the data location lies under the test environment, timers share one clock per interval, and a handler can delete or stop later timers at the same tick without them firing.